An A/B compare switch sends the host a begin, perform and end edit for every parameter. A host that supports grouped edits sees these as many separate changes, so undo or automation can split one switch into many steps. Hosts that offer grouping should see the whole switch as a single group of edits. Hosts without grouping should still get the plain edits.

The test host's ComponentHandler records begin, perform and end edits and restartComponent calls. It only goes through HostObject<IComponentHandler>, so a plug-in asking for IComponentHandler2 gets nothing. Before I can check that the plug-in wraps a compare switch in startGroupEdit/finishGroupEdit, the test handler needs to implement those two calls. Each call records an event, GroupStart or GroupFinish, with id 0 and value 0.0. The handler also needs a queryInterface that answers IComponentHandler2.

I make that answer depend on a flag, offerGroupEdits, and send every other interface to the base queryInterface. That way one handler can act as either kind of host. The plug-in side queues the group calls with the other edits and sends them only when the host's handler supports IComponentHandler2. The test runs a switch once with the flag on and once with it off. With the flag on, it expects exactly GroupStart, then Begin, Perform and End for each parameter, then GroupFinish. With the flag off, it expects the bare edits only.